CStyledLabel mixes naming styles. Its public accessors use lowerCamelCase (logFont, textFont), while its setters are PascalCase (SetBold, SetFaceName). Callers such as the installer dialog tests have to remember two conventions on one class. The label's members should follow one consistent naming style.

In CStyledLabel, logFont() and textFont() are lowerCamelCase, and so are clientRect() and the private helpers such as rebuildFont, paintText and urlOpener. Every public setter other than setText, though, is already PascalCase, like SetBackgroundColor and SetTextAngle. I'm making the label's own members PascalCase throughout, so logFont and textFont become GetLogFont and GetTextFont. I'm choosing PascalCase over lowering the setters because the setters are the larger, widely used surface. Qt overrides like event() and the text()/setText() pair stay as they are. The plain value helpers go the other way: the LogFont methods and makeColorref/loadIconResource use lowerCamelCase, and the dialog's progress member's get becomes Get.

This is purely a rename with no change in behaviour. Every caller has to follow, including the styled label tests and this installer dialog test, which reads the header's face name, weight and bold state. I also need to search the rest of the project for the old names. The existing assertions stay the same (Tahoma, weight 700, bold). If they compile and pass under the new names, that is enough to pin it down.